The outage log in the admin window can only be read as one fixed list, and it has to be refreshed by hand with F5. Operators want to type part of an address or description and see only matching outages. They want to sort by any column by clicking its heading, with addresses in numeric order and still-open outages kept together. They want new and closed outages to appear on their own while the current selection stays put. Reading a large log, or waiting on a slow server, must never freeze the window.

Today OutageLogModel reads the log a page at a time. It has setPageSize, fetchMore and reload(&error), and it reports a failed page through fetchFailed. The existing tests cover paging, rows added between pages and failures, and they take one order for granted: newest first. The model has no filter and no way to reorder rows. It only changes when reloaded, and it runs its queries wherever it is called. In the admin that is probably the GUI thread, on the default connection, which is why a slow query holds up the window.

For filtering I want one text box that matches either the address or the description as a substring. ASCII case is ignored, so "GATE" finds "Gateway". Cyrillic text has to match too, although I only commit to an exact-case fragment such as "Шлю", because case folding for non-ASCII letters depends on the backend. The typed text must be taken literally. In a LIKE pattern, % and _ are wildcards, so "a_b" would also hit "axb" unless I escape them. A quote-laden string has to reach the database as a bound value and leave the table untouched, which the tests can check by counting the rows in logs afterwards. An empty filter lists everything in the default newest-first order.

Sorting has to work through the model's own sort(column, order). Before this the base class ignores that call. Addresses can't be compared as strings, since 127.0.0.10 would land before 127.0.0.2, so the ordering needs a numeric key for IPv4. Open outages have no restoration time. In ascending order they go last and in descending order first, because they are the most recent. Ties break on id in the same direction as the sort. That keeps the order total, which matters for paging: when a page follows the previous one, it has to continue from the last key plus id, otherwise rows get skipped or repeated. A test with a page size of 4 over 25 addresses pins this down.

Following is driven by checkForChanges. When nothing has changed it must not reread anything or emit followed. When something has changed, the model rereads the loaded range and moves rows with a layout change rather than a reset, so that persistent indexes, and with them the operator's selection, follow their outage. Rows that have been deleted drop out, and the indexes pointing at them become invalid. The admin window will use layoutAboutToBeChanged and layoutChanged to keep the top visible outage anchored while it follows.

Running off the GUI thread means setDatabase takes a DatabaseThread and reload becomes asynchronous, reporting through loaded(ok, error). Changing the sort and then the filter straight away must produce only one answer: an older request that has been overtaken is dropped, not delivered. The test opens a connection on that thread with Database::open, using the config of the test database. It fills in 20,000 rows over 10,000 addresses and filters on "10.0.42.". It then checks the numeric order of the first page (10.0.42.1, 10.0.42.2 at row 2 and 10.0.42.100 at row 199) and that nothing more can be fetched.

Other code has to follow. In the admin form and the grapher, the default connection gives way to a per-window database thread. The form gets a filter box, heading clicks and a follow timer, and the form tests stop looking at the default connection.